The FT232R claim test does too much. Alongside checking that a chip whose tty is locked is refused as Busy, it runs a whole station download through the command-line runner, with a sample firmware file and an image-save environment variable, just to show which box a plain "USB" port picks. That makes a driver test depend on the station runner and the save-image hook. The test should stay at the driver level and pin down what a refused open leaves behind: no claim on the chip that was already open.

Right now the test opens KST-A, then sees the next opens refused with UsbOpenProblem::Busy, and for KST-C (port 3) the result is FtdiUsbDriver::kTtyInUse because the test holds its tty open. Then it builds cli::StationOptions with ports {"USB"} and a cli::StationRequest on the demo .mot file, calls cli::RunStation, expects kExitSuccess, and checks that KST-B.img exists and KST-A.img does not. To get those files it sets KESTREL_FT232R_SAVE_IMAGE. This pulls in cli/StationRun.h and session/ExitStatus.h and runs a whole download inside a test that is about claiming a chip.

I'm dropping the station run and keeping the test on the driver. What matters at this level is that a refused open does not leave a claim behind. So after the Busy refusals I close the first handle and open index 0 again. I assert that this open succeeds, because if it fails, closing the new handle means nothing. Then I close it. After that comes the part the test already has: release the tty and see KST-C open. I need a handle for the reopen next to first and third, so I should check that one is declared. Without RunStation the save-image variable and the two includes are not needed, so they go. The test name changes to say the chip is busy until its holder lets it go.

Which box a plain "USB" port chooses is station behaviour and fits better with the station tests. Those tests are being cleaned up too (shared hot-plug event helper, designated initializers). I still need to check that the lowest-free-index pick is tested somewhere else, so this change does not lose it.